The window-tour tool steps the main window through one deblurring session and saves a screenshot after each stage. It stops after the window that follows a final result, so two views are never captured: the window after the user changes the file filter, and the About box. There is also a timing problem. Screenshots read back from the X server can show what the window looked like a moment earlier, not its current state. The tour should cover these two extra views, and every shot should show what is actually on screen at that point.

Shoot currently processes pending events once and then grabs the window from its screen. When no screen can be read, it falls back to the widget's own rendering. The trouble is that the X server shows what the window painted a moment ago. A single processEvents call processes the repaint, but the server may not have composited it before the grab, so the shot can be one stage behind. My fix is to process events, sleep for 200 ms with QThread::msleep, and process events again before grabbing. That gives the server time to catch up, and the second pass handles anything the pause let through. A fixed short sleep is crude, but the tour is a screenshot script run under xvfb, so it doesn't need to be tight. The same settle step then covers every stage, the old ones and the new ones.

After the final result is saved, the script sets window.cbFilter to index 1, shoots the window as 6-after-filter-change.png, shows the about dialog, and shoots it as 7-about.png before quitting. This requires including QComboBox and QThread. The header comment should list the two new stages. I am assuming that index 1 exists in the filter combo and that an about dialog is already set up in main; both need a quick check. This is a tour tool, not a test, so there is nothing to assert. Checking by eye that shots 6 and 7 show the new state is enough.